Each panel view controller carries its own copy of the lookup from a number field to the slider or dial that follows it, and the logic around it. The panels should share one number-field mechanism so that followers are found and moved the same way everywhere, without per-panel duplicates.

Today NeonPGViewController::FollowerOf scans kSliders for the field's follower id and returns the matching entry of m_sliders, then scans kDials and returns the matching dial, or nullptr. TrailPGViewController and PGNumberFieldsView have their own versions, and PGNumberFieldsView also moves the follower itself in MoveFollower. The shared number-field component now takes over showing a field and moving its follower, so this panel's FollowerOf has no callers left and I can drop it. Its Follower(index) in the Trail panel stays, because the component probably still needs a way to reach the control by index. I still need to check how the shared code gets at this panel's sliders and dials.

The panel-level guard helper also goes away. I'm renaming calls from GuardedPanelHandler to GuardedHandler in UpdateControls and in SetCurve's ShowNumber call. I still have to check that GuardedHandler keeps the same re-entrancy guard, so that programmatic updates don't fire change handlers. A test should show that editing a curve value updates the field and moves its slider or dial. It should also show that UpdateControls refreshes the check boxes, the step style and the numbers without echoing changes back.